Several test files each carry their own copy of the same RAII helper. It sets a debug handler's level mask for a scope and restores the previous mask afterwards. The copies go by different names (TraceLevels, LevelMaskGuard) and have drifted slightly. Consolidate them into one shared test-support helper so that fixes and behaviour stay in one place.

In this file, the RtTest namespace defines a local TraceLevels class. Its constructor takes a std::string_view handler name and a mask, looks up the handler via Mica::Platform::getDebugHandler, saves levelMask(), and applies the new mask. The destructor restores the saved mask, and copying is deleted. Other test files define the same thing as LevelMaskGuard, taking a const char* instead. The duplication is the only real problem. I'll move the class into a shared test-support header under an IeTest namespace and have each file use it.

Here I keep the name TraceLevels through a using-declaration, and the other files keep LevelMaskGuard as an alias. That way no call sites change. The shared constructor has to accept both string literals and std::string_view arguments. I'll check that no caller passes a view that isn't null-terminated, in case getDebugHandler needs a C string. Every existing test that uses the guard should still pass, and the mask should be restored when the guard leaves scope.